The per-camera load gauge data in the run-control view is named as though it were the on-screen gauge widget. That blurs the model/UI split and risks clashing with the widget side. Rename it so the name clearly means gauge state, with no change in behaviour.

The run-control view holds one plain struct per camera in `gauges`. It carries scale, indicator band, position, target, x and visibility. `stepGauge` moves position one unit towards target within 0..scale. `TabSimpleWorkShow` sets up the two entries. The form's `applyGauges` copies them onto its actual gauge widgets through `setGauge`. The struct is named `LoadGauge`, which reads like the widget itself. Next to `tabSimpleWork_->gauges` in the form code, that is confusing and probably invites a name collision. I'm renaming it to `LoadGaugeState`. A namespace or alias would keep the misleading spelling alive, so I'm not using either.

This is a pure rename. Every use has to move together: the header declaration, the `gauges` array type, the `stepGauge` declaration and definition, the references in `TabSimpleWorkShow`, the form's `applyGauges`, and the `LoadGaugeTest` initializer. Field names and defaults stay as they are. The existing stepping test should still pin down the clamping to 0 at the lower bound and the upper limit at scale.